Every protocol decoder (the vestra16 serial block decoder, the HID record decoder, the KV32 download) copies a CalendarTime into a _BP_RECORD's date and time fields by hand, field by field. The copies can drift apart. One shared way to stamp a record's timestamp is wanted, so all decoders fill it identically.

Today DecodeRecordBlock computes the measurement time with AddMinutes(start, record.nMinuteOffset). It then writes nYear directly and casts month, day, hour, minute and second to short for wMonth through wSecond. The HID DecodeRecord and CProtocolCOMKV32::DownloadBPData repeat the same six assignments. The need is duplication. If the record layout or the casting rule ever changes, every copy must be found and edited, and one missed copy would give mismatched timestamps between device families. A free function in bplink, declared in a frame-level header, fits better than a member on _BP_RECORD. The record type is probably a plain struct shared with older code, and the helper sits beside CalendarTime and AddMinutes in the bplink namespace.

The helper must keep exactly the current behaviour. nYear gets the year as is, and the other five fields get the same short casts, including wSecond, which is still copied even where offsets are whole minutes. Each decoder needs the new include. A test should fill a record from a known CalendarTime and check all six fields. Decoding a vestra16 block with a nonzero offset should give the same date and time as before.